The target preview on the "Images" tab in the main window does nothing yet. Clicking a found image does not load it into the target box. Its status text does not show the file path. Double-clicking a list entry does not open the enlarged view. The target's save and clipboard commands only report that they are not built. The enlarged view's position is not saved back into the settings.

The target needs to be hooked up to the window's existing controls so previewing, saving and copying images all work. It should also follow the chosen language and the GIF output option.

Right now the main window builds the "Images" tab's group box, the view-as combo, the stretch, actual-size, proportional and button-shape check boxes, the two size spin boxes and the PMTarget pop-up menu. Nothing drives them. ListView1Click and ShowPreview are empty stubs with comments. miSaveTargetClick just calls notBuilt. The target panel class already holds the preview rules, the save commands and the enlarged TFormView. It used to be a QGroupBox that made its own controls and filled toolbars itself. I am reshaping it into a QWidget that takes the window's existing controls, so the window can own the layout. The window only has to hand those controls over.

My approach is a buildTarget step that runs after FormCreate in the constructor. It creates the panel inside m_targetArea and passes the controls struct and PlaceholderImage() from m_search. I could have let the panel create its own toolbar widgets and fill the View and Modify toolbars. But the window already places those controls, names them, and lays out and translates their labels in applyLanguage. Reusing them avoids having two copies of each control. buildTarget then sets the panel's GIF output flag from m_options.gifOutput and copies PreviewLeft/PreviewTop into the full view's remembered position. After that it calls moveToRemembered. It also gets a selectedRow callback that returns the first selected row from m_search.list(), or null when nothing is selected. Double-clicks on both m_iconView and m_detailView forward to ImageMainDblClick.

ListView1Click returns early if there is no panel or no selection. Otherwise it refreshes command states, lets the panel load the row, and puts the target's TargetPath into m_status1. ShowPreview forwards to the panel's target. In miSaveTargetClick, miCopybitmaptoclipboard goes to the clipboard handler. Every other id goes to saveTarget, using its offset from miSaveasBmp as the format index. That only works if the save command ids are contiguous and in menu order, as they are in the PMTarget loop. I should confirm the enum really is laid out that way. Also, miSaveTargetClick assumes the panel exists, which holds because the constructor always builds it.

The "Save as..." toolbar button currently drops down m_pmTarget. Once the panel takes PMTarget as its own popup for the preview, the toolbar button should drop down m_pmFiles instead, the list's menu. The comment on PMTarget needs updating to match. applyLanguage can run during FormCreate, before the panel exists, so it must check m_targetPanel for null before calling applyTexts. gatherSettings needs the same null check. When the panel exists, it should store the full view's current position in previewLeft/previewTop, so a moved enlarged window is remembered instead of the stale startup values. The header needs a forward declaration, the member, a targetPanel() accessor for tests, and the buildTarget declaration.

Edge cases I need to handle: clicking with an empty selection should leave the status line alone. A double-click with no row should be harmless inside the panel. Closing without ever opening the enlarged view should write back the same position that was loaded.

Tests should check a few things. Selecting a row fills the group box caption and sets the status text to the path. Each save command reaches the right format, and the clipboard command copies. The Save-as button's menu is the files popup. gatherSettings reports the moved view position.